Page and card detection fail in two common setups. When a sheet of paper lies on a mat or a base plate, the detector returns the mat's outline and not the paper. When cards lie close together, one outline runs round the whole group, and the group can look card-shaped, so the separate cards are not counted. Detection should return the paper on a mat and each card on its own, whether the cards sit on a mat or only a few pixels apart. A dark picture printed on a page must still not be taken for the page.

Today FindQuads converts the picture to grey and closes it with a fixed 7×7 rectangle so that dark print disappears. It then runs Canny, dilates the edges by 3×3, and calls findContours with RETR_EXTERNAL. That last step only returns outermost outlines. A sheet on a mat sits inside the mat's outline, so it is never seen. The page detector then takes the largest region, which is the mat. Cards a few pixels apart cause a second problem. The 7×7 closing bridges the dark gap between them, and the external outline of the block is the only thing left to find.

The first fix is to stop discarding nested outlines: findContours moves to RETR_LIST. The second is to make the closing size a search parameter. I'm adding print_size to QuadSearch with a default of 7, so the page search behaves as before. DetectCards sets it to 3, because card print is fine and gaps between cards are narrow. A value of 1 or less skips closing altogether. Another option would be to keep RETR_EXTERNAL and search again inside each hit. That costs more passes and still misses cards whose gap has been closed, so a list plus a decision step seems cleaner.

RETR_LIST has a cost. The 3×3 dilation turns every edge into a band that has both an outer and an inner rim, so each region now comes back twice. Those duplicates have to be merged inside FindQuads. SameRegion compares corners as sets, not index by index, because near 45 degrees OrderCorners may number the two outlines from different corners. The tolerance is 3 pixels or 3% of the smaller side, whichever is larger. When two outlines match, the one with higher confidence is kept.

Once nested regions are allowed, something has to tell a container from a page that merely carries print. Brightness is the cue. Paper on a mat is brighter than the mat around it, while a photo printed on paper is darker than the paper around it. Each Quad therefore gets a brightness value: the mean grey inside its outline, measured on the closed and blurred working image before corners are scaled back. QuadContains asks two things: all inner corners lie within the outer polygon, and the inner area is at most 90% of the outer, which rules out rim pairs that escaped merging. BrighterThanSurroundings estimates the ring's brightness from the two area-weighted means, guarding the denominator with max(1, …), and compares the inner mean against it.

In the card path, a region that holds two or more card candidates is a mat or a tightly packed block, so it is dropped. A region holding exactly one brighter card is also a mat. In any other case the region is a card, and whatever lies inside it is its print. Candidates are sorted largest first, so outer regions are decided before inner ones. The page detector needs matching logic so that a mat yields the paper on it. I still need to check how it picks the largest quad, and update its header comment. The FindQuads comment should also say that nested outlines are returned and duplicates merged.

Tests should cover four cases: a sheet on a grey mat over a dark desk detected at the sheet's corners, a dark print across most of a page still giving the page, a 2×2 block of cards 6 pixels apart giving four cards, and two cards on a mat giving two. Corners in each case should be within 1% of the diagonal. The existing empty-desk and one-to-four-card tests must keep passing.